A player who starts the game with frame control on vsync and then switches it to the timer from the pause menu's configuration gets exactly 30 frames a second instead of 60. The slowdown lasts until the game is restarted, because the timer's wait now comes on top of the blank wait the kit kept from the start. A change of frame control made while the game runs should pace frames the same way a fresh start in that mode would. I want this checked end to end in a real window, by reading the frames-per-second figure the game itself shows, so the regression cannot come back unnoticed.

InitScreen reads SETTING_FRAME_CONTROL once and hands the kit its wait-for-blank choice through SetWaitVSyncOnFlip. When the player later picks the timer in the pause menu, the setting changes but the kit keeps waiting on the blank. The frame end then adds the timer's own wait, so each frame takes two blank periods and the game runs at 30. The pacing fix probably belongs in the frame-end code: it should remember what the kit was actually started with, which InitScreen now records in gVsyncOnFlip, and not trust the setting alone. A FramePacingTest with a virtual present cost covers that logic. It does not prove that a real window, driven by real key presses, runs at 60 again, and that is what I want this desktop test to pin down.

The desktop fixture already does most of the work. StartDesktop, WindowNamed, WaitForTitle, Type, WindowPid and WaitForGame are all there. I write a reconfig.cfg in window mode on vsync using ResetSettingsToDefaults and ScrambleSettingsForSave, start the game, confirm the window is 640 wide so one window pixel is one screen pixel, and wait for the title. At the end, the game must exit with status 0, and the saved file must hold FRAME_CONTROL_TIMER, which proves the keys really changed the setting.

To measure the frame rate I read the figure at the bottom right of the window, not some side channel, because that figure is what the player sees. I keep the glyph shapes out of the test by learning them from the game's own drawing code. I switch SDL_VIDEODRIVER to dummy, start the kit in the game folder, and load the graphics. Then, for each digit, I draw d*1111 in four cells plus the caption, with the same brightness the frame end uses: once over black and once over white. The pixels that come out identical on both backgrounds are the ink. Afterwards I must restore the working directory and the old SDL_VIDEODRIVER, unsetting it when it was empty, so the game itself still opens a real window.

Reading a cell means checking every pixel of each digit's ink against an XGetImage of the strip, masked to 0xFFFFFF. One digit's ink can lie inside another's, so several digits may match a cell. The one with the most matching ink wins. A cell with no match makes the whole reading -1, which then fails the threshold check.

The figure is the rate times 100, measured over 60 frames, so a single snapshot could catch a period straddling some disturbance. I take three readings 1200 ms apart and use the median. I require it to be above 4500 both before the change, which proves vsync really runs near 60 on this display, and after it. Thirty frames a second reads as about 3000, well below that bound.

The key sequence starts a new game with two "z" presses, waits, pauses with Escape, goes into the configuration, moves frame control one step right to the timer, leaves, and chooses the pause menu's first item to go back to the title. Short sleeps between keys let the menus take them. After a two-second fade I check that the window still belongs to the game process before reading again. The new includes cover the standard headers the test uses, and base/draw.h and base/screen.h supply the drawing calls, sprite and setting names.